ScanViewWindow still has convenience constructors that quietly reach for the global ApplicationServices::Get(). Because of them, a window can end up drawing with the application's compensation tables rather than the ones it was given. Every scan view should be built with the services its owner hands it, so tests and dialogs control which tables are used.

Right now ScanViewWindow has three constructors. The one taking only a parent and an id calls ApplicationServices::Get() and shows a null entry. The one taking a parent and an entry forwards to the full constructor, again passing ApplicationServices::Get(). Only the three-argument form takes the services explicitly. As long as the shortcuts exist, call sites like ReportGeneratingDialog and ProjectPanel can fall back to the global without anyone noticing. That hides the dependency and makes it easy to draw with the wrong tables. SpatialView's parent-only constructor has the same problem, so I'm dropping it as well.

I'm deleting both shortcuts rather than keeping them as deprecated wrappers. Once they're gone, the compiler will flag every caller that still depends on the global. An empty entry still has to show nothing through the remaining constructor. The header comment needs updating to say the services must outlive the window. Callers thread the services through. ProjectPanel uses its AppContext. NodePropertiesReportGeneratorPanel and ReportGeneratingDialog each take a services reference and pass it on, and NodePropertiesDialog probably needs the same treatment. A test should build a ScanViewWindow with its own ApplicationServices and an empty entry, and check that NoViewText shows without touching the global.